The preview-reading benchmark measures only DNG files (three synthetic ones and a real Z9 DNG), yet the raw reader now also has to find previews in Canon CR3 files. The benchmark should also time a CR3 file laid out as a camera writes it, with a small thumbnail and a 1620x1080 preview, and report the same time and memory figures for it as for the DNG cases. The aim is to see whether our CR3 preview path is as cheap as the DNG one, and how it compares with Exiv2, before people rely on it.

Today `main` builds three DNG files with `writeDng`, adds them and the real raw file to `cases`, and prints one table row per reader and file: time, peak MB and grown MB. Each case carries a label, a path, the expected preview size and a count. The new CR3 entry reuses the count of the other 1620x1080 case, 5. Nothing here writes or reads a CR3. So the ISO-box walk behind the raw reader has no timing or memory figure at all.

I'll add a `writeCr3` next to `writeDng` and build the file with the `isotest::Cr3` builder from the test support's IsoBoxes header, so the benchmark and the unit tests share one layout. IFD0 gets its own small TIFF from `TiffWriter`: 6000x4000 dimensions, make "Canon", model "Canon EOS R", orientation 1. The thumbnail is a 160x120 JPEG in `thumbnailBox` and the preview a 1620x1080 JPEG in `previewBox`, both made with the existing `jpegBytes(photo(...))` helpers. I could build the CR3 box by box in this file, but that would duplicate the builder and could drift from what the tests check.

I'm deliberately leaving out the full-size JPEG. Exiv2 does not look for it, and with it present our reader would probably return a bigger image than Exiv2. The row would then compare different work. With only thumbnail and preview, both readers should settle on the 1620x1080 preview, which is the expected size I give the case. One catch is that Exiv2 ignores ISO base media files unless BMFF support is switched on. I need to call `Exiv2::enableBMFF(true)` at the start of `main`, next to muting its log. Without it, the Exiv2 row for the CR3 would likely show a failure or an empty size rather than a timing. I should check that the Exiv2 version we build against has that call.

The write of the CR3 joins the same guarded condition as the DNG writes, so a failed write makes the program return 1 rather than measuring a missing file. The 6000x4000 in IFD0 matters for our reader, which will treat Canon's IFD0 size as the picture size. It should not change which preview is chosen. The check that matters when running the benchmark is that each reader returns exactly 1620x1080 for the new row. A wrong size would mean the walk picked the thumbnail, or that Exiv2 did not read the file.